The UI test files register their dialog templates by hand. Each dialog takes a local ui::DialogTemplate, separate assignments of caption, cx, cy and sometimes style, a controls list, and then a ui::registerDialog call. This repeats in every test file, for the name, inner and page dialogs here and for others elsewhere. The boilerplate hides what makes each dialog different and makes it easy to forget a field. Registering a dialog should take one readable statement that gives its id, caption, size, style and controls together. The dialogs that get registered must stay exactly the same.

In this file, registerDialogs builds three templates by hand. The "Edit Name" dialog is 200 by 120 with a list of edit, checkbox, radio and push-button controls. "Inner" is 100 by 50 with a single OK button. The page template is 300 by 200, has no caption, and sets its style to WS_CHILD, with a frame placeholder and a static label. The first two never touch style, so they keep whatever ui::DialogTemplate defaults to. Every one ends with ui::registerDialog. The shared test header is getting a registerTemplate helper that takes the id, caption, cx, cy, style and a controls vector. It also gets kModalDialog, which is defined as ui::DialogTemplate{}.style, so passing it is the same as leaving the style alone.

I want one helper that always takes the style explicitly. I don't want an overload or a default argument. Callers such as registerHost and the page template pass a real style, and the rest pass kModalDialog. This makes the style visible at every call site without changing behavior. The caption also has to be passed every time. The page template never set one, so I pass an empty string, which should match the default caption of an empty std::string. That is probably right, but it is worth checking what DialogTemplate's caption defaults to. The controls vector is taken by value and moved, so brace lists still work, including the single-element list for Inner.

The same helper will replace hand-built templates in the other test files, such as the Keys dialog and the Session and Chooser dialogs. This file probably already uses namespace uitest, since it calls registerTemplate without a qualifier. Tests are unaffected in substance. The existing dialog tests should keep passing unchanged, and that is the proof that the registered templates are identical: the same captions, sizes, styles and control ids.